File handles can be formatted into and scanned, but a caller cannot read one plain line into its own buffer with a byte limit. A line-reading call, pfa_fgets, is wanted. It should report the line's length and the usual status codes. In Japanese or generic multibyte sessions, a line cut by the limit must never end in the middle of a character. Two other problems need fixing as well. Names written with backslash delimiters fail to open. Directory handles are accepted by the stream operations even though they have no stream behind them.

Today the stream operations check a handle only with is_valid and the PFA_FLAG_OPEN bit. pfa_vfprintf and pfa_fscanf repeat that check inline. A directory handle has object type -5 and no stream, yet it passes the check, and stream_of would then hand back whatever sits in location_slot. I want one shared check that returns 11 for an invalid or directory handle, 10 for one that is not open, and 0 otherwise. Both existing operations and the new reader should use it. In pfa_vfprintf the null-format test moves ahead of the handle check, and a null format still gives 11.

The open path passes the caller's name straight to fopen, so a name using backslashes as delimiters fails. Before opening, I copy the name into a local buffer the size of VynFile::text and turn each backslash into a slash. The existing length check already guarantees that the copy and its terminator fit. The header comment should say that backslashes are delimiters.

For pfa_fgets, the core is fgets with n, which stores at most n - 1 bytes. On failure the buffer is emptied, and the call returns PFA_E_ERROR if ferror is set and PFA_E_QUIT otherwise. count may be null. It is zeroed first, so every early return leaves it defined. A null buffer or n below 1 gives PFA_E_INVALID_INPUT.

The multibyte part applies only when get_language reports LANG_JAPANESE or LANG_GENERIC_MULTIBYTE. In that case I walk the bytes that were read. A lead of 0x8F counts as three bytes, any other byte at or above 0x80 counts as two, and anything else counts as one. If the last character would run past the read length, I truncate at the last whole character and seek back to the start position plus the kept bytes. I use fseek from an ftell taken before the read, not ungetc. ungetc only promises one byte of pushback, and a three-byte character can be cut two bytes in. If ftell fails, I skip the walk rather than guess a position. If the cut leaves nothing, which happens when the limit is smaller than the first character, I return 11 with an empty line, as the header will document. That return is distinct from end of file.

pfa_fscanf could simply call pfa_fgets, but it must not. The first call to get_language builds its table on the memory chain, and the leak trace reads through pfa_fscanf, so the two would recurse into each other. I therefore split the work into a helper with a by_characters flag. pfa_fgets passes the language decision, and pfa_fscanf always passes 0. The scan buffer keeps its FSCANF_LINE + 1 size. An end-of-file read still yields an empty line and QUIT, and a read error still returns its code. A last line without a newline still counts as QUIT through the feof check. The header should note the 260-byte limit on pfa_fscanf.

Tests should cover several cases. A backslash-delimited name should open. Reading from or printing to a directory handle should return 11. A closed handle should return 10. A null buffer, n = 0, or a negative n should each return 9. A null count should be accepted. A line longer than n - 1 should be split across reads with the right counts. In an EUC session, a two-byte character and a 0x8F three-byte character straddling the limit should be kept whole for the next read. A limit too small for the first character should give 11 and an empty buffer, and the stream should not advance. pfa_fscanf should still return 5 on a final line without a newline. The language table's first use should not be triggered from pfa_fscanf.